The makefile template tests don't exercise the program's own code. They pull plain text out of the RTF with a Python script, find keys with a hand-written search, and edit values with string replacement. The real loader and key writer used by the configuration window could therefore produce a broken makefile without any test noticing.

The tests should load the template, read defaults, write settings and save the plain-text makefile exactly as the window does, then run make on the result. This should include the AffichageMemoire default. It should also check that programming is refused when the avrdude part name is empty or "ND", and accepted for a valid name the table lacks.

Today the tests take three shortcuts. `texteDuModèle` runs python3 on the generator script with `--texte` to turn the RTF into text. `positionClé` and `valeurClé` copy what I believe the program's key search does: exact case, no letter, digit or underscore just before the key, and the rest of the line trimmed. `écrire` replaces the rest of the line with a space and the value. If the program's RTF reader or `MarquerParamètre` drifts from these copies, every make test still passes while users get a bad makefile. The helper that picks a microcontroller also loops over `TablesMakefile::microContrôleurs()` itself, duplicating the lookup the window performs.

I want `ProjetEssai` to hold a `DocumentRiche` loaded from the template, with a check that it came from RTF. Each setting should be written through `MarquerParamètre` and the file saved with `enregistrerTexte`. The microcontroller choice should go through `partieAvrdudePour(nom, "")`, and the parameterised test should use the same call to build its expected `avrdude -p` line. I'd rather call the real code than improve the copies, because the copies are the reason a divergence would stay hidden.

Several pieces of state need care. The values object behind `valeursMakefile()` looks global, so I reset it in the constructor. After writing TARGET, I turn on `MarquageActif` so later writes are marked the way the window marks them. The plain-text output must carry none of that marking, and make running successfully is the proof. An `EnregistreurMessages` member catches messages, so a missing key cannot pass silently. make compares file dates, so I still write the file only when its content changes, but I now compare the bytes from `octetsTexte` rather than a QString. `fichiers()` returns a comma-joined std::string so a failing comparison prints readably.

In the key-position test I use `ValeurParamètre` and read `PositionRecherche` afterwards. The loaded text uses "\r\n" line endings, so a key must sit at position 0 or right after "\r\n". The search for the preceding comment line therefore starts at pos - 3 instead of pos - 2. I also compare the whole text, with "\r\n" folded to "\n", against scripts/modele_makefile.mk. That pins down that the loader returns the source exactly, including the tabs at the start of recipe lines, which make requires.

The refusal test currently relies on ATMega88 being a table row without an avrdude name. That couples it to the table's contents. Instead, I write MCU = atmega88 directly and loop over both the empty part and "ND", since those are the two forms `optionsAvrdude` can produce for an unknown circuit. For each, `all` must succeed, `-n program` must fail with "avrdude ne connait pas de nom pour atmega88", and no `avrdude -p` may appear. Then "m88" must pass, giving `avrdude -p m88 -P com1 -c avrisp` with the default port and programmer. This shows the guard checks the name itself, not table membership.

The tests should also pin down the new AffichageMemoire default of OccupationMemoire. They should check that clean leaves only the sources in every scenario that runs it. They should check that adding the new includes (Messages, ParametreMakefile, DocumentRiche) to this test target links correctly, which probably still needs a look in the build setup.